Every command that changes anything makes the device write its whole state file again. For printing this is costly: each buffered or printed line rewrites the printer's buffer (up to 1000 lines), the control ribbon, the slip and every other module. Long receipts and journal printing get slower and wear the disk for a few lines of change. Commands that only print, and touch nothing but the printer and the tape, should save just what they added. After a restart the register must come back exactly as it was. Storage failures must still roll back and report.

Today `bufferLine` and `flushPrinter` call `markDirty`, and `process` calls `save()` whenever `m_dirty` is set. `save()` serialises every module into one JSON document and writes it atomically. Printing one line therefore costs as much as any state change. I want an append-only log per module for printer and tape changes, replayed by `load()` over the last whole state. The other route the code suggests is finer dirty tracking, or writing each module's JSON to its own file. That still rewrites the whole buffer and journal on every line, so it does not fix the cost.

The device needs three things. It needs to know which changes went to a log: a `markLogged` call beside `markDirty`. It needs to know whether the command is declared as print-only: a `Saved` mode on `addCommand`, defaulting to `Whole` so existing handlers behave as before. It also needs to remember that the logs hold changes the state file lacks, so the destructor still flushes. A module exposes `writeLog`, `wantsCheckpoint` when its log is long or cannot take the change, and `logFile`, because another process sharing the data folder must notice the log changing, probably through the disk stamp. `writeFiles` starts a new log epoch. The printer gets `add`/`advance` so every buffer and paper step is recorded.

Edge cases to handle:
- A print-only command that also changed the mode or anything else sets `m_dirty`, and must write the whole state.
- A failed log write takes the same path as a failed save: reload, clear both flags, answer `D_STORAGEFAILED`.
- `resetToFactory` clears `m_logged`, and `load` clears both `m_logged` and `m_loggedSinceSave`.

Tests should pin down several behaviours. A print-only command leaves the state file untouched while its log grows. A reload replays the log to identical buffer, journal and slip. A mixed command writes whole and starts a fresh log. A growing log triggers a checkpoint. A failing log write rolls back.